The countdown source is laid out differently from the rest of the tree. Short guard statements are split across two lines, and one long emit is broken awkwardly at the ternary. Other sources are being brought into one consistent formatting style: single-statement guards go on one line, and wrapping happens at sensible points. This file should match that style with no change in behaviour, so that later diffs stay small and readable.

Today StrToPrip returns 0 for empty text through a two-line if, and tick stops m_timer through another two-line if when m_pripravaM drops below zero. Countdown::start emits textChanged with the ternary that picks ",30 " or ",00 " broken across lines so that its second arm is pushed far to the right. In the related sources the same kind of single-statement guard is being put on one line, short one-line function bodies are being expanded, and long expressions are being re-wrapped. The cause is probably a formatter configuration change. I apply the same layout here rather than hand-picking a different style, so the code base reads uniformly.

This is whitespace-only work. The conditions, the 30/0 choice for m_pripravaS, the colon parsing and the timer phase comment must all stay exactly as they are. The guards keep their early return and stop semantics. For the emit, I wrap after the "+" and keep the parenthesised ternary whole on the next line. No tests need changing. The existing countdown tests should still pass unchanged, and that is the check that nothing but layout moved.